Asking for the JSON text of a large value, such as the root of a fifty-megabyte document, costs far more memory and time than it should: the whole text passes through an extra UTF-16 copy before conversion. GetJson and JSON-mode element reads should stay cheaper on large values. The benchmarks should also show the engine's own cost for the root value, so the worker's figure can be split into engine work and channel transfer.

Today GetJson and GetElement with asJson evaluate a JSON.stringify expression through session.EvalText and hand the result to JsonTextFromEngine. EvalText returns a std::u16string, so the engine's string is first copied whole into UTF-16 and only then converted. For a value as long as the document, that copy costs twice the document's size in memory on top of the output. I'll give Session a JSON-specific method that flattens the result with JS_EnsureLinearString and reads the characters where they are, under JS::AutoCheckCannotGC so nothing moves during the read. Two-byte strings go to JsonTextFromEngine as a u16string_view, so JsonTextFromEngine probably needs an overload that takes a view; that still needs a look. Latin1 strings still need widening, so that path keeps one copy. I'm not changing EvalText to return a view, because the characters are only valid while GC is held off.

Null or undefined, which is what JSON.stringify gives for undefined, returns an empty string as before. A failed ToString or linearization clears the pending exception and also returns empty. Next to the worker root-value benchmark I'll add an in-process one that parses the same document and calls GetValue("", true), probably the JSON path. The gap between the two figures is then the transfer over the channel.